When a check hashes files ahead, each file's cache record is looked up twice: once while hashing ahead, then again when the entry is compared. The loaded cache does not change during a check, so the second lookup is wasted work on every file. The comparison should reuse the first result.

Right now hash_entry_ahead calls cached_record(run, entry.info.path) and passes the result straight into hash_ahead. compare_entry first waits through CheckTeam::wait_ahead and then calls cached_record again for the same path. The loaded cache stays fixed for the whole check, so both calls return the same pointer. I want hashing ahead to keep that pointer on the CheckedEntry. I also want an explicit flag saying the lookup happened. A null pointer alone cannot tell "no record" apart from "never looked up", because not every entry is guaranteed to go through hashing ahead.

compare_entry then uses the stored pointer when the flag is set and falls back to cached_record otherwise. The pointer must be written before early_state turns Done, which means before the early result is published, so that wait_ahead gives the comparing thread a consistent view. CheckedEntry gets the two new fields with safe defaults. A test should cover three cases: a file hashed ahead, a file that was not, and a file with no cache record. In all three the comparison result should match the result without the reuse.